The benchmark ratio table cannot yet account for two costs. The by-path decode includes opening and reading the file, and GetPicture hands its pixels over in a block of their own. Comparing against the bare in-memory decode and the reference decoder therefore overstates the plugin's overhead. I want timings and ratios that account for both, in both benchmark drivers.

Today both drivers time by path, from memory, the reference decoder writing into a preallocated buffer, memcpy, and a memcpy into a fresh block. The ratio table divides by path by from memory, and from memory by reference. Neither comparison is fair. By path also pays for the platform's file I/O. The reference decoder never allocates or frees the block that GetPicture's result lives in. I add two measurements. The first is ReadWholeFile: it opens a host handle, reads until ReadFile fails or returns zero bytes, and closes the handle, using a buffer of FileStream::kReadAhead so its reads probably match the stream's. The second is ReferenceIntoFreshBlock: it does LocalAlloc, runs the reference decoder into the block, and does LocalFree. The block is sized to the larger of ReferenceOutputSize and the bitmap rows.

In the registration loop of the Google Benchmark driver, I register "file read" with the path and "reference in a fresh block". Then I copy both results into Timings next to freshBlock. The other driver gets the same fields through SecondsPerCall. The table gains the columns "path / (memory + file read)" and "memory / reference in a fresh block". A check should show that ReadWholeFile returns false for a path that does not exist, and that both new fields are non-zero for each picture.